Nearly every argument problem in the C interface comes back as GV_E_ARGUMENT with the message "参数错误". A null output buffer, a stray flag bit, the two cover modes asked for together, an unknown ellipsoid name and an unusable ellipsoid all look the same. Callers and language bindings cannot tell which argument is wrong, and they cannot tell a mistake in the call apart from a problem with one point. I want each kind of refusal to have its own error code and a message that names the offending pointer, flag bits or value. Every code also needs a name from gv_error_name.

Today each entry point rolls its own check, and almost all of them end in failed(GV_E_ARGUMENT, "参数错误"). gv_locate ORs the unknown-flag test with the null check on number. gv_cover folds four different conditions into one branch: unknown flags, WITHIN together with CENTRE, a null geometry with a non-zero size, and min_overlap outside 0..1. gv_ellipsoid_find and gv_params_json report an unknown ellipsoid name as GV_E_ARGUMENT too. The gk functions fold "e is null" and "e has a bad axis or flattening" into the same refusal. The caller learns nothing from this, and the Python binding has to guess which codes mean "the call is wrong" rather than "this point is wrong".

My plan is three new codes in the header: GV_E_NULL, GV_E_FLAGS and GV_E_ELLIPSOID. I place them after GV_E_OUTSIDE_GRID and before GV_E_INTERNAL, so GV_E_INTERNAL stays last and a loop from GV_OK to GV_E_INTERNAL covers every code. GV_E_ARGUMENT stays, but it narrows to values out of range: the n-times-stride overflow in gv_locate_many and gv_neighbours, and min_overlap. Those two overflow messages should say what overflowed instead of "参数错误".

To keep the entry points from each writing their own messages, I add a small helper, checkCall. It takes a list of (pointer, name) pairs plus optional flags and an allowed mask. It returns the first null as GV_E_NULL ("<name> 为空指针") or the stray bits as GV_E_FLAGS, printing flags & ~allowed in hex. Pointers are checked before flags. That ordering changes which error wins when both are wrong, and I accept that: a null pointer is the more basic mistake. copyOut and readSheet use the same nullArgument wording. readSheet calls its argument "number", which matches the parameter name at most call sites, though in gv_sheet_read the parameter is named text.

Some pointers may legitimately be null. In gv_locate_many, lon, lat and numbers may be null when n is 0, so I call checkCall for them only when n > 0 and check flags separately. gv_cover works the same way for geometry when size is 0. WITHIN together with CENTRE is a flag problem, so it becomes GV_E_FLAGS with its own message, separate from the unknown-bit message. In the gk functions, a null e is GV_E_NULL, while a non-null e that fails usable() is GV_E_ELLIPSOID, with one shared constant message about the axis and the flattening. gv_error_name needs cases for the three new codes. Otherwise they would print as GV_E_UNKNOWN, and the fuzz harness checks for exactly that.

Other places need to follow. The Python locateMany treats GV_E_SCALE, GV_E_ARGUMENT and GV_E_NO_OLD as call-level failures, and it must now also treat GV_E_FLAGS and GV_E_NULL that way. Otherwise a bad flag looks like a per-point error. The fuzz check bounds codes by GV_E_OUTSIDE_GRID, which would now wrongly reject the new codes, so it should use "below GV_E_INTERNAL" instead. The header comment on GV_E_ARGUMENT has to describe its narrower meaning. Any other binding that maps these codes probably needs a look too.

Tests should fix the codes and the exact texts. gv_locate with GV_WKT should give GV_E_FLAGS and "flags 含此函数不用的位：0x4". gv_convert with a null out should give GV_E_NULL and "out 为空指针". gv_cover with WITHIN|CENTRE should give GV_E_FLAGS with its own message, while min_overlap 1.5 stays GV_E_ARGUMENT. The existing expectations of GV_E_ARGUMENT for null buffers and stray flags switch to the new codes. Finally, a loop should confirm that every code up to GV_E_INTERNAL has a real name.